Macro expansion is too slow on large inputs with many macro usages. Every usage is scanned for an argument list even when the macro is object-like and takes none. Inside a macro body, every token is checked against the full list of formal names, although most tokens cannot match any of them. We want expansion to be noticeably faster on such inputs. Output tokens, their origins, and the diagnostics reported, including those for undefined macros, must stay exactly as they are today.

Right now `usage` calls `macros::parse` before it has even looked up the entry, so every usage reads ahead for a parenthesised list. For an object-like entry that work is wasted, since the shape takes no list. I'll look up the entry first and parse only when the name is undefined or the shape is not `macros::Object`. The undefined case must keep parsing, because `u.range` feeds both the `undefined_macro` report and `emit_as_written`. For object-like entries I'll build the usage directly: no arguments, the name token, and a one-token span at `pos`. A test should check that an object-like macro followed by `(` leaves the parenthesis in the output.

The second cost is matching formals. When a body is entered I'll add a cheap filter to `Context`. It holds a 256-bit set of the first bytes of the bound formal keys, plus a flag that is set when one key is empty. I'll fill it from `bindings_[first_binding..]` just before `expand_range`. The header's `maybe_formal` then skips the same leading backtick and backslash that the key drops, and only asks for the full lookup when the filter says yes. Empty keys need care: only a whitespace text produces one, so the fallback allows whitespace bytes and bytes at or above 0x80 when `empty_formal` is set.

In `formal`, the argument's context is currently built field by field from the caller. That would silently drop the new filter fields. So I'll copy `*ctx.caller`, or a default `Context`, and override only `through` and `row`. Tests should cover nested usages whose arguments name the outer macro's formals, a formal written with a leading backtick, and a macro with an empty-keyed formal, to confirm the filter never hides a real match.